When the speaker list page cannot reach a speaker during resolve, or when this computer's DNS-SD service (Bonjour or avahi-daemon) does not answer, the user gets no message at all. The page should say in a box what went wrong, in English and German, so that users know to try again or to start the service.

This file is the translation table. Each entry holds a context, the source text, the English text and the German text. The Client context has one entry so far, the hint that speakers and device must be in the same WLAN. Client is gaining message boxes: one for a speaker that cannot be resolved, and one for a browse that fails because the DNS-SD service does not answer. Both boxes are titled "Info". Their texts need entries here, or the German build shows English. The service message carries %1, which the code fills with the platform's service name: "Bonjour" on Windows and macOS, "avahi-daemon" elsewhere. The German text must keep %1 too. I keep the name out of the text so one entry covers every platform.

The source strings have to match the tr() calls in Client character for character, including the "\n" breaks. Otherwise the lookup misses. I write the long service string as concatenated literals so the lines stay readable. The translation test should walk into both boxes, the failed browse and then the failed resolve. It should compare each title and text against this table, with the %1 argument filled in as "avahi-daemon", and check the OK button on the unreachable box.